The file lock still takes a Qt string path and keeps a second, Qt-encoded copy of it, which ties this low-level POSIX code to Qt. It should take the file system's path bytes as a standard string, so that code without Qt can lock files.

Today FileLock takes a QString, stores it in m_givenPath for messages, and encodes it with QFile::encodeName into a QByteArray m_path for the system calls. acquireForWriting builds its WriteError from m_givenPath.toStdString(). The rest of the write path is moving to std::string and std::string_view (FileWrite, AtomicFile, the planner), so a QString here forces conversions at every caller and keeps the Qt includes alive. I will have the constructor take the bytes as a std::string and keep that one member. The encoding then happens at the caller, as appendToTextFile already does with QFile::encodeName, where the check for an embedded '\0' also lives. The error message then names the raw bytes rather than the decoded QString. For names that are not valid in the local encoding, that text may differ from before.

The QByteArray and QString includes go away, and <string> comes in. In the source file, constData() becomes c_str() for fstatat, openat and lstat, and isDanglingLink takes a std::string. Place.name probably has to be a std::string as well, which needs a look in SymbolicLinks. Tests should pin down that a write to a locked file still throws "Unable to write to <path>" with "Locked by another program". They should also check that the dangling-link Refuse and Follow handling is unchanged with byte paths.